The demo maker gives every transmission a frequency, mode and information text of its own. A real receiver hears the same handful of channels again and again, day after day, so a demo recording looks nothing like real traffic when Kolvane's grouping by channel is being tried out. I want kolvane-mkdemo to take a `--channels C` option. With it, transmissions are drawn from a fixed plan of C channels, and that plan is the same for every seed. It should accept 1 to 100000, with 0 as the default, which keeps today's behaviour. Bad values should be rejected with a clear usage error, and the option should appear in the help text.

Today RunMkDemo accepts, besides --help and --version, only --minutes, --transmissions, --seed and --rate, and reports anything else as an unknown option. Each transmission gets freshly drawn records, so two recordings with different seeds share no channels. I'll add a channels field to DemoOptions. On the demo side, a ChannelPlan is drawn from a fixed seed that does not depend on the recording's seed, so recordings with different seeds hear the same channels. Because the plan is drawn in order, a smaller plan is the first part of a larger one. Levels are not part of the plan and stay per transmission. With 8 or more channels, FromPlan picks a channel of the requested mode. With fewer, some modes would have no channel, so it picks any channel. The alternative of seeding the plan from the recording's seed is simpler, but it would defeat the point.

In the command, --channels is parsed with ParseWhole. Negative values, values above kDemoMaxChannels and non-numeric text all give MkDemoBadChannels, which names the value, the option and the maximum. The DemoFits retry that builds a DemoOptions by brace list has to pass channels along too. The usage text gains a "--channels C" entry.

The command tests should cover four things. A short recording with a plan of 300 channels succeeds. "-1" and "many" give "bad value ... for --channels". "--channels=100001" mentions "from 0 to 100000", which also checks that the = form is parsed. The help output lists "--channels C". The equivalence test should also show that running the command with --channels 12 writes the same bytes as calling MakeDemo with options.channels set to 12, and that the bytes differ from a MakeDemo call without the plan. That last check catches the case where the flag is parsed but silently ignored.